Zooming the canvas today multiplies or divides the scale by a fixed 1.15, so the picture ends up at odd sizes like 87 % or 132 % rather than the zooms photographers expect. The step also always pivots on the visible frame's centre, so zooming with the wheel loses whatever is under the pointer. Zoom should step through familiar percentages of the photo's own size, from 12.5 % to 1600 %. Ctrl with the wheel should double or halve the zoom. A typed percentage should be honoured within that range. The point under the pointer should stay put. The view should report its current zoom in per cent.

Right now zoomIn multiplies scale_ by kZoomStep and rounds the new size, and zoomOut divides by it. Both place the picture through originKeepingCentre, which works out where the frame centre falls as a fraction of realFrame and rebuilds the origin around that. Both guards live in those two functions: zoomIn asks the toolbar to grow the brush so it stays at least one working pixel wide and gives up when it cannot, and zoomOut refuses to shrink a fitting picture below kMinimumZoomOutSide. The constant factor is why the zooms are arbitrary, and the hard-wired centre is why the wheel can't zoom about the pointer.

I'll measure zoom as scale_ / scaleFactorFromOriginal_ × 100, so 100 means one view point per photo pixel, and expose it as zoomPercent. A fixed kZoomLadder holds the steps. zoomIn and zoomOut move to the next rung, zoomDoubling doubles or halves within the ladder's ends, and zoomToPercent clamps a typed value to those ends. All of them go through one zoomTo(scale, anchor). That function keeps the brush guard when zooming in and the 300-point floor when zooming out. It keeps the picture point under the anchor fixed by taking its fraction of realFrame, and defaults the anchor to a much simpler frameCentre. Putting everything in one function is better than patching the multiplier into each command, because the guards and the placement must behave the same however the zoom is reached. zoomTo also rejects a non-positive scale, an unchanged scale, or an empty image. Restoring the stored brush size should only happen on the way out.

The view must take the anchor from the wheel event's position, route Ctrl to zoomDoubling, expose zoomToPercent, and emit zoomChanged from applyGeometry. The trackpad magnify path probably steps the ladder now, so it goes from 100 % to 200 %. Existing tests built around the 1.15 factor need new sizes and bounds. A new test should walk the ladder for several scale factors and check that the point under an off-centre anchor stays fixed.